Several test fixtures each carry an identical copy of the screenshot routine. Each copy asks the running process to write a PNG into the temp directory, loads it back into a bitmap, and keeps its own shot counter. The duplication makes tests harder to maintain and change. Taking a screenshot of the process under test should be one shared capability that every fixture uses.

Right now every fixture's screenshot() builds a path "shotN.png" in the temp directory from a private mShots counter. It sends "screenshot <path>" through mpProcess->command and expects "OK". Then it opens the file with PallixFile and loads it into a PallixBitmap with Load(file, 2), checking the result with EXPECT_TRUE. The same block appears in at least three test files, and each of them includes PallixFile.h only for this. The behaviour belongs to the process wrapper, which already owns the command channel, so QuorvaProcess should offer screenshot() itself. Each fixture then forwards to it in one line.

With that done, mShots and the PallixFile include leave each fixture. mDir stays, since fixtures probably use it elsewhere. The new QuorvaProcess::screenshot has to choose a unique file location and keep a counter per process, so it needs its own temp directory or a path it already knows; I need to look at what it can reach. It should keep the "OK" check and the load-failure check so failures still show up. A test should confirm that repeated screenshots give distinct, fully loaded bitmaps.